The vertical alignment table only holds each grade change point's 桩号, 高程 and 半径. Designers have nowhere to note what a point is for, such as a culvert, a tie-in or the end of the job, so these notes end up in side files and get lost. I want a 备注 column right after 半径 where any text can be typed, pasted and copied with the rows. It should be kept with its point, survive undo, and never be read or flagged as a figure. It should also not get in the way of Tab-driven entry of the numbers.

Today the model has three editable columns: Chainage, Elevation and Radius. Each row holds a Cell pairing the typed text with the value readPointCell gets from it. Copy emits those three columns tab-separated. Paste takes the same three, and the existing paste_data case shows that a fourth column such as "K0+500.000" and anything after it are ignored. The new-point row fills in an empty Radius when some other column is typed first. Nothing in a point carries free text, so a designer's note has no home.

The plan is to make 备注 a fourth editable column, Remark, placed directly after Radius. The column enum, headerData and kEditableColumns therefore all shift. Putting it among the editable columns rather than after the computed ones keeps copy and paste simple, because the editable columns lead each row and copyText and paste already walk them in order. The cost is that the header test and anything indexing the computed columns by number must follow the shift. AlignmentPoint gains a remark string as its fourth member, and rowOf fills the new cell from it.

A remark is not a figure, and a few places have to know that. readPointCell accepts any remark, with a dummy value, so the cell never shows a parse failure and never gets a BackgroundRole mark. cellText and editText return the stored text as is instead of reformatting it as a station or a number. The remark aligns left like text. In the new-point row a remark typed first must still start a point. The added row gets an empty Radius cell beside the typed remark, but the chainage and elevation are still missing, so alignment() goes null until they are filled. That is the behaviour I want, since a note alone is not a point.

Tab entry is the other edge. The profile window test types a whole profile with Tab. If Tab stopped at the remark, every row would cost an extra keystroke and that test's sequence would break. So PointsTableView limits the Tab span to a new kFigureColumns of 3, and the remark is reached with the arrows or the mouse. Saving probably needs to carry the remark as well. The project round-trip fixture gains remarks containing <, & and quotes to make sure the writer escapes them, and the writer itself still needs a look.

The model test should pin down several things. The header after Radius reads 备注, and the remark cell is editable. The text is trimmed of surrounding spaces and stored on the point exactly as text, including × and full-width punctuation, even when it looks like a chainage (K1+000). The alignment stays valid and the cell stays unmarked. A remark alone in the new-point row adds a fourth point and invalidates the alignment, and two undos bring back kCrest.

For paste, I change the insert case so that its fourth column is a padded remark that arrives trimmed, while a fifth column is still ignored. For copy, a point with a remark and one without should give "起点" and an empty trailing field respectively. Pasting that text back should restore both points exactly, remark included, which keeps copy and paste symmetric.